Today, when the library changes between starts, the TV song list is read again from the whole database: every song row and every album, every album folder listed, and every song packed. That is slow on large libraries, even when only a handful of songs were added or edited. I want a later start to bring the saved list up to date by reading only the songs that changed since the list was made. Their albums should be read and only those albums' folders listed, so startup cost follows the size of the change, not the size of the library.

At the moment `TvSongListRead::Run` is the only way in. It clears the list, shrinks the page cache through an inline `Execute` of `kSmallCache`, and then runs the full pipeline. That pipeline chooses a title order, reads titles aside, reads every album row, lists every album folder, looks for files, packs batches and finishes the list into the `TvSongIndex`. None of it can be limited to a subset of rows. The snapshot side is gaining a change-log mark and per-song rowids, and `TvSongListPatch` will merge updated songs into a kept list. That merge needs a reader that produces packed songs for a given set of rowids and nothing more.

I'll split the partial read into `ReadRows(rowids)` and `PackRowsRead()`. The database part then runs inside the caller's read transaction, and folder listing and file lookup run after that transaction is over. `ReadRows` sets `titleKeys_` to all keys and asks the title read for just those rows. `ReadAlbumsOfRowsRead` then queries `album` per distinct id, keeping ids that differ only in letter case as one, the same way the join compares them. I'll pull the per-row album building out of `ReadAlbums` into `AddAlbumRow` so both paths share it. `ListFolders` gets an optional flag vector, where empty means every album, instead of a second listing routine. `AlbumsOfRowsRead` fills that vector by walking `firstAlbum_` and each album's `next` chain. The cache pragma moves to `KeepPageCacheSmall` so callers can apply it too. After packing, `albums_` and `firstAlbum_` are reset.

Tests should check that only the requested rowids come out, in rowid order, each with its rowid. They should also check that only the folders of those songs' albums show up in `ListedFolders()`, that album ids differing only in case resolve once, and that a full `Run` still gives the same list as before.